When the engine signals a change, the plug-in window never shows the spectrum: the change callback finds the editor and then does nothing with it. Stopping or re-preparing the plug-in also leaves the editor out of date. The level meters keep their last reading after release. A running analyzer keeps stale data after release and keeps the old sample rate after a new prepare. The open editor should reflect these events, but only when that is done on the message thread.

Today changeListenerCallback ignores anything that is not our engine. It checks that the active editor is a JuceEditor and then returns, with a comment saying the editor will turn the window into a spectrum once the analyzer display exists. The display now exists, so I call the editor's updateAnalyzerSpectrum there. releaseResources zeroes peakLeft and peakRight but never tells the meters. prepareToPlay calls engine->prepare with the new rate, but a live analyzer is never told about that rate. So releaseResources should reset both meters and, if the analyzer setting is on, reset the analyzer's data. prepareToPlay should pass getSampleRate() to the graph's updateAnalyzerRate under the same setting.

The catch is threading. Hosts may call prepareToPlay and releaseResources off the message thread, and touching components from there is wrong. I add a small private helper, declared in the header with a forward declaration of JuceEditor. It returns the active editor cast to JuceEditor only when MessageManager::existsAndIsCurrentThread(), and returns null otherwise. On other threads those calls simply leave the editor alone. I don't route the change callback through the helper. Change broadcasts are probably delivered on the message thread already, so it keeps the plain dynamic_cast. The analyzer include comes in for the graph calls. Tests should check three things. A release on the message thread clears both meters. A prepare updates the analyzer rate only when the setting is on. No editor call happens when the thread is wrong or no editor is open.